A member query window left open on the front desk keeps its database read open between the cashier's actions. While it stays open, the write-ahead log cannot be folded back into the database file. Over a working day of table openings and settlements the log grows without limit. The query window should let go of the database between pages, so the log stays within its usual bound while the window is open. Scrolling on should still show every matching row exactly once, even when a bill is written meanwhile on a card already on screen.

Today the member query window's `result()` hands back a `QSqlQueryModel`. That model reads a screenful and keeps its statement stepping, so it can fetch the rest when the grid scrolls. On SQLite in WAL mode, a statement that has begun and not reached its end holds a read snapshot. While it lives, a checkpoint cannot move past that snapshot, so the `-wal` file only grows. A cashier who opens the query in the morning and leaves it up while settling tables pins the log all day. That is the cause: not the writes themselves, but an idle cursor kept between the cashier's actions.

The easy fix the current model invites is to fetch everything up front so the statement finishes at once. That reads the whole member list, or every bill in detail mode, on each search, and throws away the point of showing a screenful. Re-running the query with an offset per page is also wrong: a bill written meanwhile shifts every later row by one, so a row repeats or disappears. I would rather have the model run each page as its own short statement and run it to completion. For the detail list it should continue after the last key it has shown, ordered by `user_lb.rowid` then `waimxd.id`, so writes meanwhile cannot move the page boundary. The window therefore works against a `LazyQueryModel` with a keyed query, and the test helpers that took a `QSqlQueryModel*`, such as `column` and the `before` pointer in the find test, take that type instead.

The edge case I care about is a bill added on a card already shown. In summary mode it must not duplicate the member. In detail mode it must not push an unseen row off the next page or pull in a row that was not in the original result. With the continuation after the last key, the new bill on card 0000000001 sorts before the last key shown and is neither repeated nor used to hide anything. Both modes need covering, so the test is data-driven on `detail`.

To check "holds no statement" directly rather than only by its symptom, I want a `busyStatements()` helper. It takes the sqlite3 handle from `dbConn().driver()->handle()`, walks `sqlite3_next_stmt`, and counts `sqlite3_stmt_busy`. The test file then needs `sqlite3.h` and `QSqlDriver`. The same helper serves the model's own test elsewhere.

The new test seeds 600 members, each with one card bill, and computes the expected id or khao list. It opens the window and runs `find()`. It asserts that more can be fetched, which shows only a screenful was read, and that no statement is busy. It then writes the extra bill and runs 120 rounds of `TableCommands::openTable` and `settle` over tables 1 to 8, recording the largest `-wal` size against `logBoundBytes()`. At round 60 it calls `fetchMore()`, as a cashier scrolling a page on. Afterwards it checks that no statement is busy. It runs a passive `wal_checkpoint` and requires that it is not blocked and that the frames checkpointed equal the frames in the log. It compares the grid's column with the expected list and checks that no message appeared.

Separately, the test of the two entries moves from an operator with empty rights to one whose `xtgl` is 'EF'. It is renamed to say the entries are open with those 查询 rights. I'll make sure the desk's enabling of `find_1` and the other entry probably follows those rights, and I still need to check where that gating lives.